The DCC get code already decides where a get of an existing file should start, using the existing-file setting (resume, overwrite or ask), but only inside its own file. Other code and tests need to ask that same question through the header, so the rule is applied the same way everywhere.

The implementation file has a `check_filename(rec, position)` in its anonymous namespace. Judging by how it is used, it returns 1 with a start position when the get may go ahead and 0 when it is refused. Because it is internal, nothing outside that file can ask where a get of an existing file begins, so any caller that needs it would have to copy the resume/overwrite/ask logic. Rather than move the helper out of the namespace and change its linkage, I am adding a thin public `dcc_get_check_filename` with the same signature that just forwards to it. That leaves the internal callers alone. I am declaring it in the header next to `dcc_get_set_filename` and documenting its return contract.

Other callers probably still need a look to see whether they should switch to the public entry point. A test should cover each setting against an existing file. Resume should give 1 with a nonzero position, overwrite should give 1 with position 0, and a refusal should give 0. It should also cover a file that does not exist yet. The "ask" case may depend on dialog state, so it needs care in tests.